When a save of the app data fails because there is no memory for the copy of its bytes, the last save error reports the same generic failure as a disk that failed. Callers cannot tell a memory shortage from a disk problem. This matters because the two call for different responses. The error should carry an outcome of its own for running out of memory, while keeping the "no memory for it" reason.

Today, when the save cannot get memory for the bytes it writes from, it logs "appdata: <path>: could not be saved: no memory for it". It records LastSaveError with outcome ESaveOutcome::kFailed and why "no memory for it". The reason text is specific, but the outcome is the one that probably also covers real write failures. Code that checks only the outcome therefore lumps a memory shortage together with a failed disk. I want a separate kNoMemory value in ESaveOutcome, set on that path. Relying on callers to parse the why string would be brittle.

Apart from the outcome, the behaviour should stay as it is: the return of 0, the log line, the why text, the untouched previous file, and a retry that succeeds once memory is back. Other places that switch on ESaveOutcome, or that map it to messages, still need a look so they handle the new value. I also need to check the "no memory file" case in the test just above and decide whether it belongs under the same outcome. The test should pin down kNoMemory together with the unchanged reason and file contents.